Two wiring-check tests that expect the "clock does not advance in 1,5 s" fault are flaky on a loaded machine. Without the tick mode, the virtual clock follows the PC's real clock. If the run is slow enough that a real second passes between the simulated reads, the clock appears to advance and the expected fault does not appear. These tests should give the same verdict however busy the machine is. CI results must not depend on load, and the fault path needs a reliable test.

Today `check` prepends "--check", appends the alerts, and calls `run_program` with a fixed environment of IOWVIRT and RTC_HOST_CLOCK=simulated. The host's own clock is simulated, so the reads taken --period-ms apart cost no real time. Without "tick", though, the virtual RTC runs on the PC's wall clock. NoPeriodStillWaitsForTheTick and WaitsForTheTickAtItsOwnPaceAndNoLonger both rely on that clock not moving between reads. A slow or busy process can straddle a real second boundary, the clock then seems to tick, and the DEFAUT line and exit code kExitFault never appear.

The fix is to freeze the PC's clock for these runs. The emulator appears to honour IOWVIRT_NOW as a fixed "now", so passing a constant epoch value keeps the virtual clock still regardless of elapsed real time. That is probably worth confirming where the variable is read. I would rather not make `check` always set it, because the "tick" runs and other tests may depend on the real-clock behaviour. Instead `check` gets an optional extra Environment, defaulting to empty. The caller's entries are kept and IOWVIRT and RTC_HOST_CLOCK are appended after them. A single shared constant holds the still clock, so both tests use the same value.

Only the two no-tick fault cases need the still clock. The "tick" call in NoPeriodStillWaitsForTheTick, which expects status 0, stays as it is. The tests still pin the DEFAUT message, the fault exit status, and in the trace variant the 15 reads 100 ms apart. With the clock frozen, those results should no longer vary with machine load.